Stopping the command-line program with Ctrl+C or SIGTERM in the middle of an export just kills it, and end-to-end tests have no way to do this. The program should stop cleanly with status 130, as its help text documents. Tests need to interrupt the real program at a chosen moment to check this.

The test helper header offers `run_process` and `run_cli`, which start the program and wait for it to end. Nothing can send it a signal while it runs. The platform layer is gaining `watch_interrupts`, and the help now lists status 130 for an interrupted export. So the tests must be able to deliver SIGINT or SIGTERM at a meaningful point, for example once a partial output file appears. A fixed delay would be flaky. Instead I take a `std::function<bool()>` predicate that is polled every millisecond, and the signal goes out once it holds. If it never holds, the program simply runs to its end.

I record whether the signal was actually sent in a new `signalled` field on `ProcessResult`. A test can then tell "finished before the trigger" apart from a real interruption. Windows has no signal to send, so there the definition runs the program to completion. The POSIX side refactors `run_process` into a shared watcher. Tests should pin down status 130 and a clean output after the signal.